The View menu lets users zoom the waveform but gives them no way to choose how the timeline displays the sound. Users want to switch between a waveform, a spectrogram, or both, with keyboard shortcuts and a visible check mark showing the current mode. The choice should be a single application-wide preference. When several document windows are open, changing it in one window's menu should update the check marks in every other window. "Reset Waveform Zoom" should stay available next to the new choices.

Right now buildViewMenu adds Zoom In, Zoom Out and Zoom to Fit, then a single "Reset &Waveform Zoom" entry bound to Ctrl+Alt+0 that calls timeline->resetWaveformZoom(). Nothing in the menu describes or controls what kind of audio display the timeline shows. The display mode, waveform, spectrogram or both, needs a home in the menu. The underlying state is the view held by the shared AudioViewSettings, reached through AudioViewSettings::shared(). It exposes view(), setView() and a viewChanged signal, so every window reads and writes the same value.

I'm moving the sound-related entries into a small helper, addSoundViewCommands(menu), called where the reset action used to be, so buildViewMenu stays readable. The helper starts with a separator and creates a QActionGroup parented to the menu, so the three view actions are exclusive. Each one is checkable, gets Ctrl+Alt+1, 2 or 3, and calls setView on the shared settings when triggered. Its initial checked state comes from the current view(). I could let each window keep its own checked state and trust the group for exclusivity. That breaks when several windows are open: choosing Spectrogram in one window would leave another window's menu still marking Waveform. So each action also connects to viewChanged and re-checks itself whenever the shared value changes. Using the action as the connection context means the connection is dropped when the action, and with it the window's menu, is destroyed, so a closed window never receives a stale update.

The reset entry moves below the three choices and keeps Ctrl+Alt+0. Its mnemonic changes from W to Z because "Show &Waveform" now takes W. Those shortcuts sit next to the existing Ctrl+0 zoom-to-fit and should be checked against other menus for clashes. Elsewhere, the AudioViewSettings class needs to exist with that interface, the header has to declare the new helper, and the timeline itself probably has to listen to viewChanged to actually redraw. That belongs to other code.

A test should check three things. Triggering a view action in one window updates the shared view and the checked state in a second window. A new window opens with the check mark matching the current setting. Exactly one of the three actions is checked at any time.